Reading a PDF's structure in chunks of a fixed 64 pages, each chunk with a fresh QPDF object, fits few files well. Where pages are heavy, 64 of them can still take a lot of memory. Where pages are light, every fresh object reads the whole xref table again, so many small chunks cost time for no real saving. The object the file was opened with is also thrown away and the first chunk opens a new one. Chunk size should follow the memory the pages actually take, and the opening object should be used. Building the decoded-fonts update should not hold the fonts twice.

Today `openPDF` passes `pagesPerStructureChunk` (64) as the chunk size, and `ChunkedPass::walkAndGather` opens its own QPDF object with `qpdfOnBytes` right after `gatherStructure` resets `qpdf_`. Each round runs `walkChunk` to collect up to `pagesPerChunk_` page handles. Then `gatherChunk` reads the facts of all of them, then their fonts, then hands them to `decodedFonts_->addPages`. The object is dropped and a fresh one resumes the walk. So the limit counts pages, not the memory they cost, and the object the file was opened with is parsed once for nothing.

I want a chunk to end once its pages have taken about a set amount of memory. That means measuring memory while the chunk is being read, not after a fixed batch. So I'll split the walk so it yields one page at a time: `nextPage` returns the next page, the end of the tree, or a give-up on a stop poll or a failed `enter`. `gatherPage` reads that page's facts and fonts right away, and `walkAndGatherChunk` keeps going until `chunkFull` says stop. Fonts used to be gathered after all facts; now they are gathered per page. The page numbering through `pageNumber_` stays in page order, so `gathered.fonts` should come out the same. `decodedFonts_->addPages` still gets the chunk's whole page list with the chunk's object, after the loop.

For the measure I'd rather count the calling thread's own allocations than use RSS, which lags and rarely drops. Under jemalloc, `mallctl("thread.allocatedp")` and `"thread.deallocatedp"` give live per-thread counters. I'll look the function up with `dlsym` so the code still links under glibc. There I fall back to `mallinfo2`'s `uordblks + hblkhd`, which is coarser and may count other threads, but it only feeds a threshold. The figure is a difference from the chunk's start, so its origin doesn't matter. I'll set the budget at 32 MiB, since chunks that take much less would cost more in xref re-reads than they save. I'll also require at least 16 pages, so a run of huge pages doesn't turn into one fresh object per page.

The explicit page count has to stay for tests and callers. `pagesPerChunk_` gets a sentinel, `chunksByMemory = -1`, declared in the header. A positive value still means a page count, and 0 still means reading everything with the given object. The guard that sets `walkPending_` therefore changes from `> 0` to `!= 0`, or the new default would never chunk. `run` takes ownership of `qpdf_` and uses it for the first chunk, instead of `gatherStructure` resetting it and the pass reopening the bytes.

Edge cases: a stop during `gatherPage` must report stopped, not gave-up. A stop caught by the kids poll in `nextPage` still gives up, as `walkChunk` did. The tree can end partway through a chunk, and that chunk must still go to `addPages`. `anyWarnings` is still checked after every chunk before the object is replaced. Separately, `DecodedFontsUpdate::finish` copies each decoded object into the update string while `objects_` still holds it. I'll make it non-const and reset each object once it is appended, so large fonts aren't held twice. That also means it can only be called once, which the comment should say.

Tests should pin down a few things. Gathered facts, annotation types, fonts and the decoded-fonts update must be the same for 0, small page counts and the memory mode. The memory mode must give up or stop just as the page mode does. The first chunk should work on the object the file was opened with, so an opened-then-gathered file needs no extra parse to succeed.